Several model mutators and UI setters assume they run on the main thread, but nothing enforces that. Stray background calls can silently corrupt state or UI. Debug builds should catch such off-main-thread calls at the point of entry, so these bugs surface during development instead of in the field.

QMStage::setOwnBySubject writes a relationship through setRelatedObject. QMStage::updatePropertyWithDic writes many properties (tagID, stageID, stageName and more) from a server dictionary. Both mutate store objects that are probably shared with the UI. Nothing stops a network callback or worker from calling them off the main thread. The same holds for the view setters, the table and gesture code, and QMAPIRequest::post. So I want a debug-only assertion at the top of each entry point that the caller is on the main thread. The shared check header in platform/foundation/check already offers QM_DCHECK_MAIN_THREAD. I use that instead of hand-rolled thread checks or locks. Locking would hide the contract rather than state it, and a DCHECK costs nothing in release builds.

In QMStage, the check goes in the mutators only. Getters like ownBySubject and counterParent stay as they are for now, though that may be worth a later look. Each file needs the Check.h include. A test should run each guarded call from a background thread in a debug build and expect the check to fire, and should expect no trigger when the same call runs on the main thread.